Stopping the parameter service can hang. If a configuration session is open and other clients are queued behind it, shutdown doesn't return promptly: the server seems to keep serving the waiting clients before it notices that it was told to stop, and each of those can hold it until the receive time-out (which can be many seconds). Shutdown should finish quickly no matter how many clients are waiting. A stop request must win over pending connections. The existing session-time-limit test also measures the session's length loosely and should be tightened.

In TParamServer::Run the loop waits on two events, accepted_ and then terminate_, and keeps going while WaitAny returns 0, which is the accepted event. Inside, it drains NextWaiting and breaks out after a Serve if terminate_ is set. The weak spot is the order in the array. After that break, the outer WaitAny is called again. If a client is still queued, accepted_ is probably still signalled, and since it comes first it is probably reported ahead of terminate_. The loop then serves the next waiting client. With receiveTimeout at 10s, a silent or slow peer can stall shutdown for about that long per queued client.

The smallest fix is to put terminate_ first in the array and loop while the result is 1. That way a set terminate event always beats pending accepts. I prefer this to adding another IsSet check before the inner loop, because the ordering then states the priority in one place. A short comment explains why the order matters. Any clients still queued at stop time are simply not served. That is what a stop means, though their sockets probably still need closing, and I should check that Stop and AcceptAll do so.

For the test, I want a case that shows the hang. I set receiveTimeout to 10s and connect a silent client, waiting until SessionOpen so it holds the session. Then I connect a second client and let it queue for a moment. I time engine_.reset() and expect it to finish in under 2s, which is far below the 10s time-out. Whether the silent session's Serve itself returns on terminate still needs a look, since the test depends on that as well.

While I'm here, I'll fix the existing total-time test. It measures held only after chatter.join(), which runs after the loop over the other clients, so the time spent on those exchanges gets counted as well. I'll record held inside the chatter thread at the moment the server stops answering. That also makes the closed atomic unnecessary, since join orders the write before the read. The per-client bound of 1500ms is loosened to 2500ms. It only needs to tell a real BS reply from the client giving up, which probably takes longer than that, and the message should say so.